The rule for growing a picture's sample buffer row by row lives only inside appendRow. The interlaced PNG reader now needs the same rule. A truncated file should cost only the rows it delivered, and a complete one should end with no spare capacity. Both places should follow one shared rule.

Today appendRow reserves room itself, and only when the next row would not fit. The new size is the largest of two values. One is the needed size, samples.size() + row. The other is the smaller of the whole picture's sampleCount and either double the current capacity or row * 16, whichever is larger. This keeps a file that breaks off cheap, and a complete file lands on exactly the picture size. Interlaced PNG decoding will append pass rows to a byte vector and needs the same policy, so I am moving it into fx::pictureBounds rather than copying the expression into a second place.

appendRow will pass size, row, capacity and sampleCount to the shared grownCapacity on every row and reserve what it returns. That only works if grownCapacity probably returns at most the current capacity when the row already fits, since reserve does nothing for such a request. It must also never return less than size + row, even when the cap is smaller. A test should pin down three things: the growth sequence, that the final capacity equals the whole picture, and that a row which fits causes no reallocation.